The locations browse window for VORNIX opens too small, so its list shows only a few rows. It should open with a client area of 400 by 210 in the window's own units, showing at least eight rows, so users can scan locations without resizing the window first.

At present the screenshot test for the locations browse only checks that the row count equals the smaller of 12 and VisibleRows(), and that the first description is "A site". A tiny window passes that check, because a small VisibleRows() still makes the equality hold. So nothing pins the window size, and the cramped layout goes unnoticed. The real fix is probably in how the VORNIX browse declares its initial client area, and that code still needs a look.

For the test, I would not assert a pixel size directly, because pixels depend on fonts and DPI. Instead I convert a 400 by 210 rectangle through the window's own Units().ToPixels() and compare its size with ClientArea()->size(). That keeps the check tied to the dialog units the window uses. I also require VisibleRows() to be at least 8, so a height that matches but loses rows to padding or a header still fails.